The test suite still uses the old "VO" prefix in its environment variables and test program name, for example VO_SNAPSHOT_DIR and vo_unit_tests. The project now uses "MBFX", so the suite should read MBFX_SNAPSHOT_DIR and match the mbfx_unit_tests build folder. Mixed prefixes confuse anyone setting up test runs.

In this file, snapshotFolder() reads VO_SNAPSHOT_DIR. If that is set, it returns a juce::File built from it. If not, it falls back to build/snapshots beside the test program's build folder. The comment names that folder as build/<config>/tests/vo_unit_tests. After the rename, MBFX_SNAPSHOT_DIR is what people will set, so it needs to be the name the code reads. The suite is already moving to the MBFX prefix for the stress scale, the state exchange folder, the regression modes and the instantiation macro. I also change the comment's path so it names mbfx_unit_tests.

I considered reading both names for a while, but I'd rather do a plain rename. The other environment variables get no fallback either, and a single name stays unambiguous. The empty-string check and the default path logic stay as they are.

Scripts, CI settings and the build target that set or name the old variables or vo_unit_tests probably still need a look. The same goes for the compile-time MBFX_SNAPSHOT_DIR define used by the host snapshot code. A test should check that setting MBFX_SNAPSHOT_DIR moves where snapshots are written, and that leaving it unset still writes them to the default folder.